The test suite should also run against PostgreSQL, but the look-back register test feeds an empty text into a whole-number setting column. Only SQLite can hold that. The case should be left out on PostgreSQL and still run on SQLite, so the suite passes on both.

The table-driven test in RegisterLoad loops over cases. Each case sets an optional look-back setting, and one of them, "EmptySettingIsZero", gives it as an empty string. That value is written into a whole-number column. SQLite accepts the text there, but PostgreSQL rejects it, so the whole test fails on that backend. The behaviour that case checks only exists because SQLite allows it.

I'll add the shared database support header and skip inside the loop, after SCOPED_TRACE. The skip applies only when look_back is set, holds an empty string and hp::testing::OnPostgres() is true. A GTEST_SKIP would drop every other case along with it. The freeze-date test uses the same per-case skip for its empty date text. The condition must leave unset look_back values alone and keep the empty case running on SQLite, so coverage there stays the same. A short comment should say why the case is skipped.